The main window forgets everything between starts. Each time it opens, the file dialogs start in the home folder, the threshold and picker settings are back at their defaults, and the colour classes have to be loaded again by hand. There is also no way to return to a clean first start. A recognition text file does not record which image, video, stack or camera it came from. The "frames skipped" notice stays in the status bar after playback resumes. A stack slice that cannot be read is reported as a video frame. Each of these costs the operator time or leaves the record unclear.

Right now the window's only memory is `lastFolder`, which the constructor sets to `QDir::homePath()` and `choosePath` updates after each accepted dialog. It is never stored anywhere, so it is lost on quit. The thresholds, the picker and the loaded class file live only in the controllers and `CalculationModel`. The constructor also builds the status bar by hand: an `ElidedLabel` for the operator's steps, a sunken `QLabel` for the analysis, and, through `addZoomCommands`, a zoom tool button with its actions. `saveRecognition` writes only the result. `framesSkipped` shows a text and nothing ever clears it.

For persistence I want a settings object that the window owns. It should be declared before the model, so it outlives what it keeps settings for. After the controllers exist it binds to the calculation model, the threshold controller and the picker controller, so their values are saved and restored without the window relaying each one. The folder goes through it as well: `choosePath` reads `settings->folder()` and writes back the chosen path's folder. Opening an image or video also records its folder, so a source given on the command line decides where the first dialog opens. The class file is stored as an absolute path, and only after a load succeeds. At start, `restoreClasses` reloads that file if one is set. Whether it succeeds or fails, the outcome goes to the status bar and not a message box. The operator did not ask for this file this time, and a modal dialog would block the start. A reset action, with the standard reset icon, clears the settings and says so in the status bar.

The status bar setup is growing, so I move it into its own small class. That class takes the status bar, the view area and the window, and exposes `showStep`, `showAnalysis` and `step()`. The zoom commands move with it. The window keeps `showStatus` and `showAnalysis` as thin callers. Because the new member is called `status`, the local variable in `saveClassesFile` becomes `saved` so it does not shadow the member.

For skipped frames I read the signal as a count since playback started, where 0 means playback has started again. At 0 I clear the status, but only if the current step is still the skipped-frames text (`isSkipText`). Any newer message the operator needs must stay. Unreadable frames and refused videos now take the `VideoModel` itself, so a stack can speak of slices and give the reason from its last fault. The video branch keeps its current wording.

For the source name, `sourceOpened` stores the file name and the camera sets "Kamera". `shownSource` combines this with the current video through `frameSourceText`. The recognition text is single-byte Windows-1252, so the name is converted with `toLatin1`, and a character outside Latin-1 becomes '?'. `saveFrame` captures the source before the dialogs open, together with the shown frame, so that both describe the same moment. The save call now also asks for `Durability::Flushed`, and I should check that `saveRecognitionData` accepts these arguments. The header needs a `video()` accessor and the new slots.

For tests, every case must start from fresh settings, or stored state will leak from one test into the next. The reset action must be enabled at start, and the tool bar now has 11 actions. Tests should check that a loaded class file and the folder return on the next start, and that reset clears them. They should check that the skip text clears when playback restarts but a newer message survives. The source name must appear in the recognition file, and an unreadable stack slice must be reported with its reason.